Author extraction mangles some names. A byline like "Ludwig von Mises" or "Ursula von der Leyen" comes out cut down to the part after "von", because the cleanup treats a lower-case "von" the way it treats a kicker such as "Kicker Von Name". Lower-case "by" is cut the same way. Separately, when two author-marked elements sit close together and one name contains the other (for example "Mises" next to "Ludwig von Mises"), the two can be joined into a bogus double byline. Noble particles should survive intact, and overlapping names should not be doubled.

In CleanByline, after the prefixes are stripped and punctuation removed, a loop looks for " Von ", " von ", " By " and " by ". If the match starts at the first space of the string, everything up to and including the marker is dropped. That catches "Kicker Von Name", but for "Ludwig von Mises" the first space is also where " von " begins, so the result is just "Mises". A lower-case "von" in that slot is far more often a German nobiliary particle than a kicker word, and kickers are usually capitalised. So I keep only the capitalised " Von " and " By ". Dropping lower-case " by " too is a small loss, but it keeps the two languages consistent, and a lower-case "by" after one leading word is rare in kickers.

In JointByline, candidates further down are skipped if they equal the first name, fail PlausibleName, or are contained in it. The opposite case is missing. When the first marked element holds only a surname and a later one holds the full name, the check passes, and the shared-ancestor test can then join them into "Mises, Ludwig von" or similar. I add the symmetric Contains(second, name) check so that overlap in either direction counts as the same person.

While I'm in HintedAuthor, I move the list of byline hint words into a small predicate, IsBylineHint, so other heuristics can reuse the same vocabulary without copying it. Behaviour there stays the same: the same words are tested with AnyOf. Callers that might want the predicate still need a look, but nothing else has to change for this fix.

Tests should cover several cases. "Ludwig von Mises" should stay whole after CleanByline. "Kicker Von Name" should still reduce to "Name", and "Sport By Jane Doe" to "Jane Doe". A page with two nearby author-marked elements, "Mises" and "Ludwig von Mises", should yield a single name rather than a joined pair, in both orders. Two genuinely different nearby authors should still be joined. One edge worth noting: a capitalised "Von" at the start of a sentence-case name like "Heinrich Von Kleist" is still cut, and that trade-off stays.